The printing test that checks a picture lands at its twip rectangle is not formatted the way the project's formatter expects. The trailing comments on the printer setters and the spacing in the probe table are misaligned. Reformat them so a format check passes without noise.

In the test PictureLandsAtTheTwipRectangle, the four setter calls on TPhoto (setPrinterLeft, setPrinterTop, setPrinterWidth, setPrinterHeight) each carry a trailing comment giving the size in inches. Those comments do not line up: the Left and Top calls have shorter method names, which leaves their comments one and two columns off from the rest. The probes initializer is laid out as a grid, but one gap in its first row is a single space where the column layout calls for two. This is what a clang-format style alignment pass probably produces.

I only adjust whitespace. I pad the Left and Top comments so they align with Width and Height, and I widen the one gap in the probe row. The values, the probe coordinates and the inside/outside expectations all stay exactly as they are, so the test's behaviour does not change. No new test is needed; the existing assertions still decide pass or fail.